When the program is killed, crashes or loses power while it writes a file outside its home folder, the temporary it was writing beside that file stays there for good. This happens during a save, during an import's first backups, and during an export's copies. The start-up cleanup only looks inside the program home, so these leftovers pile up next to the user's own files. We want the next start to remove exactly those leftovers. It must never touch a file that is not still the one the program made, even when that file has the same name.

Today WriteTemporaryBeside builds a pattern from the target's folder, the prefix TemporaryPrefixOf gives (".<name>.trov-tmp-"), and "XXXXXX", then hands it to fileio::MakeTemporary. The name is chosen and the file is created in one call. On failure, and after a rename or a place, the code calls fileio::Unlink on the path. RemoveLeftoverTemporariesOf sweeps leftovers, but only those of the same target, and only when that target is written again. A temporary beside a file the user never saves again, in a folder the program home's sweep never visits, survives a kill indefinitely.

To clean these up at the next start, the program has to know about each temporary before the crash can happen, which means before the file exists. With mkstemp the name is only known once the file is already on disk, so a record can't come first. I'll choose the six characters myself, using mkstemp's alphabet. The sequence is: call RecordTemporary, then open with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600, then fstat and call IdentifyTemporary with the device and inode. The start uses that identity to prove the file is still ours, so a file a stranger later put under the same name is left alone. If RecordTemporary reports TAKEN, another record already claims that path, so I try a new name. If the open fails after a record was made, I call ForgetTemporary. I also keep retrying on EEXIST, up to TEMPORARY_ATTEMPTS (100), as mkstemp does, and I preserve errno across the bookkeeping calls.

For the randomness I read getrandom with GRND_NONBLOCK. I deliberately don't use the program's random seam here, because several threads pick names at once and no test needs a repeatable name. When getrandom can't supply the bytes, I fall back to a thread_local mt19937 seeded from random_device. The modulo bias over 62 characters doesn't matter for a name.

Every place that used to unlink a temporary now calls a new RemoveTemporary. It unlinks the file, treats ENOENT as already gone, and forgets the record only once the file really is gone. A temporary that stays must keep its record so a later start can try again. Each successful placement must forget the record, since the file now lives under the target's name. That covers the Rename in CopyFileUnchecked and WriteFileAtomically, plus both success paths in PlaceWithoutReplacing: RenameNoReplace, and RenameOntoFreeName. One path needs care: the Link fallback, where the temporary is then removed. RemoveTemporary handles that one. RemoveLeftoverTemporariesOf also switches to RemoveTemporary so that stale records get dropped. The declaration of RemoveTemporary belongs in the header next to PlaceWithoutReplacing. FirstBackupsAhead, which currently calls DeleteFile on its temporaries, should call it too.

Inside the program home, RecordTemporary returns NOT_RECORDED. The same happens when the home is read-only or full, and the file is then made anyway with no record, which is the intended degradation. So IdentifyTemporary and ForgetTemporary run only in the RECORDED case. One small window remains: a kill between the record and the fstat leaves a record with no identity. The record's own policy has to deal with it, and the tests suggest an empty file there still counts as ours.

Tests should pin down several things. A recorded temporary that was written is removed at start. An empty one that was made an instant before the stop is removed too. A same-named file holding someone else's bytes, a replaced file, or a symlink standing where the file was must all survive. Names not of our form are ignored. Records must disappear after successful saves and copies, and a failure under fault injection should leave neither the file nor its record behind.